SP_F8 still refuses the DG2 grid, the item code list of the entry frame, with "尚未提供", so the entry frame cannot page its item codes. It should answer DG2 and apply the same check on the display flag as the other grids. DG4, DG5 and DG6 stay refused for now.

Today spF8 has one loop that refuses DG2, DG4, DG5 and DG6 with the message "表格[ … ]的查詢尚未提供!". The test follows that loop and expects "尚未提供" for all four grids. DG2 is the entry frame's code list, and I am implementing it now. It returns the usual heading and then a page of ICODE, INAME, INUMB and ICONS for the codes that match the LIKE pattern in argument 10. Paging starts from the anchor code in argument 7. The walk is bounded on ITEM's key by the pattern's fixed prefix, so it does not scan the whole table.

In the test, DG2 has to leave the "later" loop so that only DG4, DG5 and DG6 still expect the not-yet-provided refusal. Since DG2 now really runs, its refusals have to come from its own validation. A useful one to pin down is that a bad display flag such as "True2" is rejected with the "顯示旗標[ True2 ]" message before the code list query runs. That shows the DG2 branch is taken and checks the flag itself rather than falling through to the grid-name error. Paging behaviour and the option texts for arguments 8 and 9 probably belong in the new item-views tests.